Batch conversion handles one file at a time, so large runs leave most processor cores idle. Runs should convert several files at once, following a jobs setting (one per core by default). Output files, their names and numbers, counts and trace lines must stay exactly as before.

Right now ConversionWorker walks the input set in order, one file after another. It writes each output, advances the job's numbers, and prints trace lines as it goes. Nothing else runs alongside, so a long batch uses one core. I want a pool of file workers that take files in input-set order and convert them side by side. The calling thread then finishes each file in that same order: it moves the output into place, prints its trace lines together, advances the numbers and sets the file time. That keeps every order-dependent step on one thread.

The worker count goes in its own function. It reads "Jobs" from the Advanced settings, and 0 or less means one worker per online core. It never exceeds the number of files, and a hard cap keeps memory in check. When the watermark text uses %n% or %rnd%, whose values depend on earlier files, the count must be one. That token check should ignore case. Two workers creating the same subfolder at once must stay harmless. Tests should pin down that the outputs, names, counts and trace order match a single-worker run.